The drain hook in ConvertOptions is awkward and fragile. It gets the whole output string, must trim it by hand and is trusted to leave the last two bytes untouched. Callers should instead be offered the finished text, say how much of it they took, and never be able to damage the separation logic. The keep_model option, which deliberately leaks the imported model for speed, should go away.

Today header_format::Drain is a function taking the writer's std::string by reference. It may erase a leading part but must leave its last two bytes, because the blank-line rule in separate() reads them. Nothing enforces that. A careless caller can break the output or take those bytes. I would rather have the drain receive a string_view of only the finished text, meaning everything but those last bytes, and return how many leading bytes it took. The writer then erases that many, clamped to the finished length, so an over-large return cannot eat the tail. A small helper holds this logic, and when the text is no longer than the kept bytes it offers nothing. The Conversion::text and ConvertOptions comments must say that text is what no call took from the start.

keep_model parked the MidiImport in a static vector behind a mutex so the tool skipped freeing it. That is a leak by design and a global lock for a small gain, so I am dropping it and converting straight from the imported value. The CLI's use of both options still needs a look. A fuzz test should pin the invariant: the drained bytes plus the remaining text equal a no-drain conversion, whether each call takes none, some or all.